End-to-end tests of one-file auto-recording cannot get past the save dialog without a person answering it, and they cannot reach the capture object. As a result, they cannot check that segments are joined into a single file or that the result is saved correctly. Tests need to answer the save step themselves and reach capture.

The bridge header gives tests access to the writer and the capture thread, but not to the CRecordSound capture object. ShowSaveDialog always calls RunRecordingSaveStep with the window, so any test that reaches saving stops on a modal dialog. One-file mode now sends segments to the window under their own names, and the window joins them with AppendFileTo, trimming each MPEG audio segment to its last complete frame. An end-to-end test of that path has to drive capture and then confirm or cancel the save without any UI.

I'll add a Capture() accessor next to Writer(). I'll also add a std::function hook for the save step, with three of the inputs the real step gets (entry, work folder, file), that returns whether the user confirmed. ShowSaveDialog will call the hook when it is set and otherwise fall back to the dialog, so normal runs behave as they do now. I prefer this hook over subclassing the bridge or mocking the window, because the rest of the bridge stays real. The header needs <functional>. Tests should check both a confirmed and a declined save. They should also check that the joined file holds only whole frames.